The backup job's JSON records (card preview, progress, each failure, the report, and the overall status) are each built by hand, key by key. They follow none of the project's shared record descriptions, so their keys, order and handling of names are kept in a separate place. I want them described like the other records, with the JSON output unchanged: same keys, same order, and nulls where nothing is set. Names and reasons taken from the card or drives may not be valid UTF-8. They must still show U+FFFD for each bad sequence and never make the record fail.

Right now each `to_json` overload in the backup code builds a `Json::object()` by hand. Counts go in as-is. The failure's file and reason, every destination, each manifest failure's destination and reason, and the status error are each passed through `lossy_utf8` at the call site. Optional progress, report and error become `Json(nullptr)` when absent. The report assembles three nested arrays itself, and the manifest failure entries have no `to_json` of their own; they are built inline. It works, but it duplicates what the shared record machinery already does for other records: a `fields(V& v, R& r)` template constrained by `RecordOf<T>` lists each key once with its kind.

The need is to move these five records, plus `ManifestFailure`, onto that pattern. The counts map to `u64`, the flags to `boolean`, the optional sub-records to `opt_record`, and the nested vectors to `list` and `path_list`. Each `to_json` then becomes a call to `write_record`. I keep `to_json` as the public name because the tests and probably other callers use it. Once `ManifestFailure` has its own `fields`, `list("manifest_failures", ...)` can handle the entries the same way it handles `BackupFailure`.

The awkward part is the text fields. A file or destination is a path, so `path` and `path_list` fit. But a reason such as "Could not open /c/a\xFF.jpg" is free text that embeds a name as raw file-system bytes, and so is the status error. The record writer has no kind for that. Plain `text` does not promise replacement, and `path` would make the strict writer refuse the whole record over a message. So I add a lossy text kind to `RecordWriter`, with an optional variant that writes null when absent. Both writers replace bad sequences with U+FFFD, and the strict writer still refuses only real paths. The header comment listing the field kinds needs the two new entries, and the record tests should check that both writers produce the same lossy output, and that the optional one yields null or the replaced text.

The output must not change. The keys and their order in each `fields` follow the old hand-built order exactly. The existing key-order test, which expects `{"running":false,"progress":null,"report":null,"stopped":false,"error":null}` for a default status, should keep passing. A new backup test should fill a report with non-UTF-8 bytes in a failure's file and reason, a destination, both fields of a manifest failure, and the status error, then compare the whole dump. That pins both the order and the U+FFFD replacement in every spot. I also need to confirm that `path` and `path_list` go through lossy replacement under the plain `write_record`, since the old code always called `lossy_utf8` for those fields.

While here, `backup_destinations` joins a drive and the folder by hand: it appends the folder directly if the drive ends in '/', otherwise it puts a '/' between them. The project's `fs::join` should express the same thing. I still need to check that it treats a trailing slash identically and does not normalise anything else, such as doubled slashes or a leading slash on the folder. Otherwise the destination paths, and the report's `destinations`, would change. The blank-drive skip in front of it stays as it is.

Edge cases to keep in mind: empty failure and manifest lists must still come out as `[]`, not null. An absent error must be `null`, not an empty string. A byte sequence cut off at the end of a string, like a lone `\xC3`, must still become a single U+FFFD. The new test covers that last case through the destination and the manifest failure.